While a download is in progress and the transfer stalls, the update flow appears to busy-wait and burns CPU until data arrives or the user cancels. Waiting on a stalled transfer should leave the CPU essentially idle. The progress dialog, the cancel path, and the continued update check must keep working exactly as they do now.

The test CancelStopsTheTransferAndTheCheckGoesOn currently pushes Cancel on the first callback in which the progress bar shows a nonzero value. Because of that, it never sees how the code behaves while a transfer sits idle. The complaint is that this waiting spins. I probably need to change the download wait loop, which I still have to look at, so that it blocks on events or sleeps instead of polling in a tight loop. The test callback itself also gets called repeatedly while the transfer is stalled, so whatever drives it must not poll hot either.

To cover this, the test should record the title and progress text once, at the first nonzero value. It then keeps returning until a QElapsedTimer shows 400 ms have passed, with the transfer stalled meanwhile. Only then does it measure process CPU time with std::clock and push Cancel. I use std::clock rather than wall time because the wall time is fixed by the wait, while CPU time is what reveals spinning. I assert the CPU time is under 200 ms, which leaves room for slow machines. The existing checks on the progress text and on DownloadCancel remain.